When a line's close is refused by the telephony service, the phone should not act as if the line were closed. The line should stay open and active, with no deactivation reported, and a later close request should work normally. Otherwise the phone's state disagrees with the device.

As far as I can tell, deactivating a line through LineActive(0, false) currently treats the line as gone once lineClose has been tried. It probably clears its state and fires lsDeactivated whether or not the service accepted the close. If the service refuses with LINEERR_OPERATIONFAILED, the line is still open in the service, but the phone has already forgotten it and told its owner it is deactivated. Nothing can then close it properly. So the refusal has to come back to the caller as an error, and the phone's state has to stay exactly as it was. I want that rather than a best-effort teardown, because the other paths in this work also keep a call or line usable after a failed drop or switch, and I want this to match.

CloseLine already returns an int, so the teardown should run only when it succeeds. I still need to check whether ForgetCalls, which now reports a destroyed phone, runs before or after the close, so that calls are not lost when the close fails.

The test should pin down several things for a single open line whose lineClose is refused. The call returns 112 and no events fire. IsActive stays true and the simulator still shows the line open. A second LineActive(0, false) then returns 0, fires exactly one lsDeactivated with parameter 1, and leaves the line closed.